Toasts raised by the line-laser installation page ("Connection failed", "Hand-eye calibration failed", "The sensor sees no valid target" and the like) sit over the main window for their full 3000 ms. If the user switches to another page or the page's holder is hidden, they stay up, so a warning about the line laser appears over an unrelated screen and looks as if it belongs there. A tip raised by this page should disappear as soon as the user leaves the page or the page is deleted. Tips that belong to the window itself should still stay.

Today every message on this installation page goes through `line_laser::showToast(type, text)`. That helper looks up `welding::mainWindow()` and calls `ToastForm::showTip(type, text, 3000, main_window)`. The toast is parented to the main window and knows nothing about the page that raised it, so it lives for the whole timeout whatever the user does. `timerRefresh` is the worst case. When the connection drops it stops the timer and warns "Connection failed". Because that runs on a timer, it can fire while the user is already looking at something else.

`ToastForm::showTip` now takes an optional owning page after the parent. The toast test describes the behaviour it gives. A tip raised with a page goes when another page of its `QStackedWidget` is shown, when a widget holding it is hidden, or when the page is deleted. A tip without a page stays. So the parent stays the main window, which keeps the toasts centred and stacked where they always were. The page is passed only as the owner.

The simplest route is to widen `line_laser::showToast` to take `QWidget* page` first and forward it to `showTip`, then pass `this` at every call site in `LineLaserInstallationNodeView`. That covers the connection failure, job number, laser switch, offset validation, hand-eye steps and result, photo point set and move. I could have made the page optional with a default of nullptr. However, the line-laser helper has only page callers as far as I know, and a required first argument makes the compiler flag any site I miss. That seems better than quietly keeping the old lingering behaviour. The header comment on the helper should say the toast is gone when `page` is left.

The same treatment applies elsewhere. `editor_ui::warn` gets a page parameter. The welding machine, weld parameter, weld config and simulation curve views pass `this`. Their `showToast`/`showTip` members drop `const`, because they now hand out a non-const `this`.

`HomeForm::onViewProject` needs more care. It checks the project on refresh and toasts a rule failure. With page ownership, a refresh while the home page is hidden would raise a tip that vanishes at once, or one that shows over the wrong page. So the toast should be raised only when the form `isVisible()`. The form should also remember the last failure it reported, keyed on project name, index and message, so that repeated refreshes don't re-toast the same failure. That memory is cleared when the project is empty or passes the check, so a recurring failure is announced again later.

There are edge cases. The same text raised by two different pages should end up as one toast, which belongs to the latest raiser. Hiding the first page then leaves it in place, and hiding the second removes it. Deleting the page must not leave a dangling owner. The tests should pin down all three ways of leaving. They should check that the owned tip drops out of the stack while a window-level tip stays visible and counted, and they should cover the hand-over between pages of a repeated tip. For this view it is probably enough that the code compiles against the new signature.